The registry-file parser mishandles two things. A text value (a quoted string, or a hex(1)/hex(2) value) with a NUL character in its middle is accepted, although the value ends at its first NUL and would be read cut short. Such a value should be refused with an error that gives the file and line. Separately, the file name is put as it is into parse errors and into the notice about ignored keys. A name with control characters could break or forge lines in those messages, so it should be printed with its control characters escaped.

Today ParseTextData stores TextValue(text) as a RegSz and returns success. ParseHexData turns the bytes of a string type into UTF-8 and also succeeds whatever they hold. Nothing in either path looks for NUL, so a value like "abc\0def" is kept whole even though a reader stops at the first NUL. Trailing NULs are different, because hex(1) and hex(2) data normally ends with a terminator. Refusing any NUL would reject ordinary exported files. I want a small helper that finds the first NUL and then asks whether any non-NUL byte follows it. That allows one or more NULs at the end and refuses only a NUL with text behind it.

In ParseTextData the check goes right after the data is set, and it reports on state.lineNumber. In ParseHexData it applies only when the type is RegSz or RegExpandSz. Binary and other types may hold NULs freely. The error uses line0, so a value spread over continuation lines is reported at its first line. Both checks give the same reason text, "NUL character inside a text value".

For the messages, the project now has PrintableText, which writes every byte below 0x20 and 0x7F as \xNN. I wrap fileName with it in ParseState::Fail and in the ignored-keys notice. Tests should cover these cases: a quoted value with an inner NUL fails with that reason and line, a hex(2) value with NUL bytes only at the end still parses, one with text after its NUL fails, and a binary value with NULs still parses. A test should also pass a file name holding a newline and check that the error shows it as \x0a.